In the description editor, a mod name or description that holds characters the legacy code page cannot represent (accented letters, symbols like a snowman, or an embedded NUL) is written to description.ini anyway. Those characters silently become "?", so the saved text no longer matches what was typed. Saving should instead refuse such text and say which box is at fault. The file stays untouched and the editor stays open with the input kept for correction.

Right now save_description only checks that both fields are filled. After that it calls write_description with whatever the line edits hold. Anything outside the code page gets replaced during encoding, so the user loses characters without being told. I want a check after the empty-field refusal and before the write. It runs over both boxes, Text1 for the name and Text2 for the description. When a box fails, a Warning message names that box and save_description returns before writing. I use the shared fieldTextFault and fieldTextRefusal helpers so the wording matches other editors, presumably. I take the box name from the labels Label2 and Label3 rather than hardcoding it, and chop the trailing colon so the message reads naturally.

The test should cover three cases: an unrepresentable character in the description, one in the name, and an embedded NUL. Each must produce exactly one message that starts with the quoted box name. The icon must be Warning, the editor must still be visible, and description.ini must still hold its old content. I should check that the label texts really are "Описание" and "Имя мода" once the colon is chopped.